When a long list is previewed, its first pages appear while the rest is still being laid out under a progress window. Pressing "Mégse" on that progress window today closes the whole preview, so the pages the user could already read are lost. Closing the preview early does not reliably stop the layout either, and the list's "... nyomtatása" status text stays after the list is closed. Cancelling should keep the first pages shown with a clear status note, closing the preview should stop the work, and the status line should be cleared afterwards.

In runLista, when an `elso` builder exists, the first pages go into a ReportPreviewDialog. A zero-delay timer then builds the whole list with a Halad progress object. Its progress callback only asks Halad, and any false result from `egesz.fut(build)` leads to `dlg.reject()`. A real failure and the user pressing "Mégse" are handled the same way, so a cancel throws away the preview. If the user closes the preview while the layout runs, nothing in the callback notices. Neither path clears the status text, so "... nyomtatása" stays after the list is gone.

I'll have the progress callback also return false once `dlg.isVisible()` is false, so closing the preview stops the layout. After `fut`, I'll tell a cancel from a failure through ListaFuttato's `cancelled()`. A failure still rejects the dialog. A cancel while the preview is still visible closes the progress window with `h->close()` and puts "A lista összeállítása megszakítva: csak az első oldalak láthatók" on the status line, leaving the first pages in place. A cancel caused by closing the preview needs nothing more. I'd rather keep the pages the user already has than rebuild or reopen anything.

The tail of runLista then has to record the outcome of both branches in `shown`, and of the second also in `cancelled`, instead of returning directly. It clears the status (`st.msg.status(0, QString())`) when the list was shown or cancelled, and still returns `shown`. That also removes the cancel note once the preview closes. A test should fill the orvos table with a few hundred rows, press "Mégse" during the whole-list layout, and check three things: the preview stays open, the note appears, and the status is empty after the preview closes.